The installation settings dialog has no shared way to apply the user's OK. Choosing full or custom installation, along with the products left unticked, should update the install selection, so that Install Now installs only what was chosen. Each choice should also be logged for diagnosis.

Today the selection file can turn display names into deselections through SetDeselectedNames. That function records the names and collects the uninstall ids of matching steps in the plan copy. Nothing sets CustomInstallation together with that, and nothing logs what the user picked. The Dialogs interface is gaining ShowInstallationSettings, whose OK writes CustomInstallation and the deselection into the selection. The real dialog and the test fake both need one entry point to call, and it should live next to SetDeselectedNames.

I'll add ApplyInstallationSettings(selection, custom, unticked). It logs full or custom, sets the flag, reuses SetDeselectedNames, then logs each unselected name. That needs the log header in this file. It relies on PlanCopy already holding the full offer, which OpenInstallationSettings builds with NoFiltering. A test should offer three products with one already deselected, apply custom with "Product c" unticked, and check that Install Now's plan leaves Product c out.